We can write a count's duration field such as "00:00:28.76" from a number of seconds, but we cannot read one back into seconds. Tools that inspect count logs need this. A field that is not a valid hours:minutes:seconds value should be rejected, not misread.

Today formatCountDuration turns seconds into hours, two-digit minutes, two-digit seconds and two-digit hundredths. Nothing does the reverse, so any code reading a logged duration would have to split the text by hand. I want one inverse next to it in the same file and header, returning std::optional<double> so that a malformed field yields nothing. A plain double with zero as the failure value would not work, because zero is also a real duration.

A single anchored regular expression is the clearest way to say what counts as valid. It accepts surrounding whitespace, one to four hour digits, minutes and seconds each from 00 to 59, and optional decimals of any length. I convert the seconds with QLocale::c() so that a comma-decimal system locale cannot break the parse. Tests should pin down these cases: "00:00:28.76" gives 28.76, whole seconds without decimals parse, minutes or seconds of 60 are rejected, empty text and stray characters are rejected, and formatting a value and parsing it back returns the original to the hundredth.